The main-window tests are brittle in two ways. They compare the paste button's and the blur slider's tooltips to exact strings ("Paste from Clipboard", "Blur Amount"), so any further text in those tooltips breaks them even when the label is right. They also keep a private copy of the striped test picture that other window tests need. The tests should check only that each tooltip begins with its label, that the transparency hint is added on a new line after the usual tooltip, and that the usual tooltip comes back after an opaque paste.

Today this test file defines its own Pattern function in the anonymous namespace: an RGB32 image whose red and green channels step with X and Y and whose blue is fixed at 90. Other window tests want the same picture, and keeping copies in step is error-prone. The shared test harness header, tests/app/WindowHarness.h, is where I want the one definition to live, so here I include it and bring it in with a using-declaration for test::Pattern. Existing calls keep working without edits. I still need to check that the harness's Pattern has the same signature and pixel formula, because assertions further down probably depend on particular pixel values.

The tooltip checks are the second problem. StartsWithItsLayoutAndNothingToWorkOn compares SpeedButton4's and TrackBar1's tooltips with EXPECT_EQ against the bare labels. A tooltip can reasonably carry more than its label, perhaps a shortcut or a short usage hint, and that extra text has nothing to do with layout. I will assert with startsWith on "Paste from Clipboard" and "Blur Amount". That still fails if the label is wrong or misplaced, but it tolerates anything after it.

The transparency test has the same weakness. At the moment it only asserts that the tooltip is not the bare label and that it contains "white", and then expects the bare label again after an opaque paste. I will record the button's tooltip at the start of the test, before anything is pasted, and call it Usual. After the transparent paste, the tooltip must start with Usual followed by a newline, and it must still contain "white". After the opaque paste, it must equal Usual exactly, keeping the message that opaque pixels are nothing to say. This is stricter than the EXPECT_NE it replaces. The hint must be appended to the normal tooltip on its own line, not replace it. Whatever the normal tooltip ends up holding, the test follows it without naming it.

The pixel assertions in that test stay unchanged: the transparent pixel at (3, 4) shows as white and (5, 5) keeps its blue. There is one edge case. Usual has to be read while the window has no picture, which the fixture's fresh window gives. If the starting tooltip ever carried the hint, the test would compare against the wrong baseline. In the window code, the flattening hint therefore has to be built from the plain tooltip each time, never appended to whatever is already there. Otherwise two transparent pastes in a row would stack two hints.